Working out which cage a cell belongs to is done privately inside Game::CageOf, and the shapes of the shown sums cannot be had without captions. Both should be reusable by solver code, with the cage chosen by the count of distinct cells.

Today Game::CageOf builds the shown puzzle and scans every group holding the cell. It keeps the one whose CodesOf list is shortest. ShownFrom mixes two jobs. It builds each group's label, place and cells from the side labels and the visible diagonals, and it also attaches the parsed caption, skipping any group whose caption is missing, not a number, or outside 0 to 1000. So nothing can ask for a group's shape without captions, and the cage rule stays stuck in Game.

I will split the geometry into SumGroupsOf(rules). ShownFrom will then only add captions to those groups, keeping the same order and the same filtering. CageGroupOf(groups, cell) moves into the solver. It measures each group with DistinctCells, so a formula that repeats a cell does not make a group look bigger than it is. This differs from the current CodesOf size, which may count repeats. On a tie it keeps the first group, and it returns null when no group holds the cell. CageOf then becomes a thin wrapper. Tests should pin down the tie-break, the distinct-cell count, a cell that no group holds, and that ShownFrom still drops bad captions.